Opening a very large text file, hundreds of megabytes or a gigabyte, freezes the window for seconds. The whole file is read and decoded at once before anything shows. It is worse for files in an 8-bit Cyrillic code page, where the decoded text is almost twice the file's size. Large files should open at once with the start of the text visible, load the rest in the background while the window stays responsive, and show progress. The reader that does this must decide the code page and split characters exactly as the normal load does, so both paths give the same text.

The file-loading code keeps its helpers in an anonymous namespace. readingCodepage decides which code page a request reads with, given the file's first bytes. A mark wins over any request except one already chosen, and a page the platform cannot convert falls back to the system page through usableCodepage. completeSequencesEnd finds where the last complete UTF-8 sequence ends in a buffer range. It only looks back at most three bytes from the end, so a sequence cut at a piece boundary is handled together with the next piece. A templated utf16ToUtf8 turns UTF-16 units into UTF-8 and notes whether CR and LF appear. LoadTextFile, DetectFileCodepage and completeCharactersEnd all use these privately.

I am adding a block-wise reader, BlockTextReader, that a background load drives from a worker thread. It feeds decoded text in pieces to a Scintilla loader and reports progress. That reader faces the same three questions: which page to read with, where a UTF-8 piece can be cut safely, and how to turn UTF-16 pieces into UTF-8. If it has its own copies, the two paths could disagree on a mark, on the fallback for an unsupported page, or on a lone surrogate. A file would then read one way through the background load and another way through the plain load. So I want one shared implementation and not a duplicate.

The smallest step is to move these helpers out of the anonymous namespace and declare them in the header next to LoadTextFile and DecodeTextFile. I rename them to the public style: ReadingCodepage, CompleteUtf8End and Utf16ToUtf8. For the UTF-16 case I don't want to expose the template, so Utf16ToUtf8 takes a runtime bigEndian flag and dispatches to the two instantiations. To do this I close and reopen the anonymous namespace around each exported function. usableCodepage stays private, because ReadingCodepage already covers its job. decode, LoadTextFile, DetectFileCodepage and completeCharactersEnd then call the new names. Their behaviour does not change, because the bodies stay the same.

The comments move into the header declarations, so the meaning stays documented where callers will look. ReadingCodepage's comment now also states the fallback to the system page. Utf16ToUtf8's comment states that NUL units are kept and that a lone surrogate keeps its 3-byte form. The block reader will depend on both points. CompleteUtf8End returning end when nothing is cut is part of its contract too. The block reader must keep the tail bytes from one piece and put them in front of the next piece, just as LoadTextFile does with scanned and done.

The edge cases are the ones the current helpers already deal with. A head shorter than a mark must be handled. A request with cpChosenFlag must not be overridden by a mark that was cut off. For UTF-16 in pieces, a piece must not end in the middle of a unit or between the two halves of a surrogate pair. The block reader has to line that up before it calls Utf16ToUtf8, because Utf16ToUtf8 only sees whole units. hasCr and hasLf are passed by reference, so the caller gathers them across pieces for line-break detection.

For tests, the existing load tests should pass unchanged, since only the names change. New tests should check that the background-loaded text matches what LoadTextFile gives for the same file. They should cover UTF-8 with multibyte characters across block edges, UTF-16 in both byte orders including a lone surrogate, and Windows-1251 picked by autoselect. The benchmark gains a Windows-1251 case that measures the first paint, the time until the whole text is in, the longest the window goes without handling events, and memory against the decoded size.